Several unit-test files each carry their own private copies of the same small helpers: reading a line's bytes as a string, listing the current corefile's lines in order, moving to a given line and column, and filling a corefile with given lines. The copies have already drifted: one moves by walking the list, another asks `lineat`. Any fix to one copy has to be repeated in the others. I want one shared version that every test uses, with the same behaviour, and no test expectation changing.

Right now the entry test file defines `text`, `lines`, `go` and `settext` in its anonymous namespace. The store test file repeats `text` and `lines` word for word. A third test file has its own `go`, built on `lineat`, and its own `settext`. `text` builds a string from `textbase + l->index` with `l->length` bytes. `lines` walks `cc().header->down` until it gets back to the header. `settext` adds bytes with `cadd` and starts each line after the first with `allocln(K_EMPTY, 0)`, then goes to line 1, column 1. All of these are test scaffolding, and they disagree only in how `go` finds line n.

I'll move them into one shared test header, `core_lines.h`, and include it next to `linutils.h` in each file. Each file then deletes its copies. I could have left the helpers where they are and kept one file as the reference, but that doesn't stop the drift. Putting them in a test-support library gives one definition that all three files read.

Because the helpers now live outside any anonymous namespace and are seen by many files, short names like `text` and `lines` are a risk. They can collide with locals, and they say little at the call site. So the line reader becomes `linetext` and the line list becomes `curlines`, which says that it reads the current corefile. `go` and `settext` probably keep their names, since every call site uses them and their meaning is already precise. The store file still has a one-argument `go(int)` that returns a `LINE *` (it is used as `go(2)->object`). That will sit beside the shared two-argument `go`. Overload resolution by arity should keep the two apart, but I need to look at whether the names clash once both are visible, and rename the local one if they do.

For `go`, I have to pick one way to find the line. Walking n steps down from the header and asking `lineat(n)` should agree for n from 1 up to the line count. Before I use `lineat` I should check that it counts the same way, with line 1 as `header->down`. `settext` depends on the corefile starting with exactly one empty line, and an empty string in the input must still produce an empty line, because tests like `RubOutOnEmptyLines` and `JoinLine` rely on that. The helpers read raw arena bytes through `textbase`, so they do no checks of their own. That's fine for tests, and the store checks stay in `checkstore`.

Apart from that, the edit is mechanical. Every `text(...)` becomes `linetext(...)` and every `lines()` becomes `curlines()` across the entry and store tests. The other changed file keeps `settextin`, which saves and restores `corenum` around a fill, and probably calls the shared `settext`. I'll look for any other test file with copies of these helpers, and make sure the shared header is in the build for every test target that includes it.

No expectation changes, so the check is that every existing test builds and passes as before. The important ones are the cases that depend on order and position: splitting and joining around empty lines, autowrap adding lines, the `JoinGrowsIntoTheFreedBytesOfTheNextLine` check that lines are adjacent in the arena, and the store tests that compare `curlines()` before and after `garbage()`. If they all still pass, the shared helpers behave the same as the copies they replace.